When an event is sent to subscribers, a sink whose call fails with one of COM's disconnection or RPC failure codes is quietly taken out of the subscription list. Afterwards it gets no further events, and its cookie no longer unadvises (the call is rejected as invalid). Subscribers should stay subscribed until they unsubscribe themselves. Whatever code a sink's handler returns should concern that one call only. The list should change only through explicit Advise and Unadvise. That keeps subscription state predictable for clients, who otherwise find their registration gone without having asked for it.

Today the notify walk keeps the HRESULT returned by each sink's Terminate or TransactionCompleted. It passes that result to sink_gone, which accepts RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED and the Win32 RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE codes. On any of these the walk calls Unadvise with that sink's cookie. The list loses the slot and its reference. Any later Unadvise by the client with that cookie gets E_INVALIDARG.

This guesses at the sink's lifetime from a single failed call. Some of these codes, the call-failed ones in particular, probably do not prove that the subscriber's process has ended. A sink that is still alive can lose its subscription without warning. The walk already says that a sink's failure code concerns it alone and that the walk goes on. Dropping the sink for some codes goes against that. I could trim the list of codes, but any fixed list is a guess. The clean rule is to ignore the result altogether. So I am removing sink_gone and the result variable, and the two event calls will simply be made and their results discarded. The QueryInterface check, the Release and the catch-all that ends the walk on anything other than a failure code all stay as they are. A sink whose process has really died will then keep its slot until the driver is destroyed, and calls to it will go on failing. I accept that cost over silent unsubscription.

The connection-point test that proves the removal has to go along with its failing_sink helper. It asserts the count dropping to 2, the reference going back to 1 and Unadvise returning E_INVALIDARG, all of which will no longer hold. The leaving_sink test, for a sink that unadvises inside its own handler, stays, since that path is unchanged. A useful replacement test would pin the new rule: a sink returning a disconnection code still receives the next event and can still unadvise with its cookie.